When a service is requested by device address and the address names no device the device manager can open, the factory should return ServiceError_OpenFailed and leave the caller's output pointer untouched. The device-manager library it loaded should stay open and usable until the factory is disposed, and disposal should close it. Today this path is untested, and probably unreliable.

CServiceModelFactory::CreateServiceAccess takes a service id, an address string, a connection kind and an output pointer for the service. When the device manager cannot produce a device for the address, the caller needs a clear ServiceError_OpenFailed and an output pointer left as it was, so it cannot mistake leftover state for a service. The factory also loads the device-manager library on demand. That library, and the manager inside it, should stay available after a failed request, because AccessDeviceManager still has to hand out a non-null manager. Only Dispose should release them. Whether the failure path currently returns that code and keeps the library loaded still needs checking in the factory code.

A test pins this down. It seeds the output with a sentinel value (0x1) and uses the TestDouble connection kind, for which the manager has no device class, so nothing is actually opened. It then asserts the error code, the unchanged sentinel, that IsDeviceManagerLibraryOpen is true, and that AccessDeviceManager returns S_OK with a manager. It ends with Dispose so the teardown path runs too.